On high-DPI displays the screen show is drawn at one pixel per unit, so the card, the portrait and the ticker come out tiny, and fonts follow the screen's twips per pixel. The show should keep its layout in 96-dpi units and be drawn magnified to the display's scaling, so it looks the same at every resolution.

Today the show state resets the ticker to start at DispWidth, so its position is in raw screen pixels. The paint routine bounces the card against DispWidth and DispHeight and clips the ticker strip to them as well. g_showTwipsPerPixel is read from the screen, so font sizes and the ticker estimate drift with DPI. I want the rules to work only in units (pixels at 96 dpi) and to keep the magnification at the surfaces. So I am adding g_showDpi next to g_showTwipsPerPixel, defaulting to 96. The window sets it from the display scale at start, and ResetShowGlobals puts it back to 96 so tests start from a clean state. The screen size in units comes from ShowScreenWidth and ShowScreenHeight.

Wherever the ticker restarts, in ResetShowState, in PrepareCard and in the paint routine's wrap, it now uses ShowScreenWidth(), not DispWidth. If any restart point kept raw pixels, the text would start off to the side when scaled. I am not scaling inside each rule. One magnifying layer in front of the canvas and frame keeps the arithmetic in a single place and keeps the edges flush. Tests should check that a reset leaves g_showDpi at 96, that TickerX equals the screen width in units, and that at 96 dpi units pass through unchanged.